The three Versewell search operations that the host calls (artist URL lookup, artist song list, lyrics fetch) can let an exception escape into the host. It might come from allocation, string conversion, or a transport or file layer that throws, and an exception crossing that boundary can bring the host down. Each search should instead end with its normal failure result (GetLyrics with empty lyrics) and log one TRACE_ERROR line naming the operation and the exception text.

Right now CVersewell's overrides of FindArtistUrl, FindArtistSongList and GetLyrics are the search bodies themselves, in search/ArtistLookup.cpp, search/SongList.cpp and search/LyricsPage.cpp. Nothing in them catches, so anything thrown underneath goes straight to the host through those virtual slots. Putting try/catch inside each search body would mix error plumbing into the parsing logic and would miss throws from helpers added later. My plan is to rename the bodies to private FindArtistUrlUnguarded, FindArtistSongListUnguarded and GetLyricsUnguarded, and keep the public overrides as thin wrappers in plugin/SearchBoundary.cpp. Each wrapper calls its unguarded twin inside a catch-all, returns 0 on failure, and for GetLyrics empties the lyrics. It logs exactly one TRACE_ERROR line of the form "<operation>(): stopped by an exception: <what>". The header comment should state this contract. One point matters: FindArtistSongListUnguarded still calls the public FindArtistUrl. A throw in the lookup is therefore caught and logged there, and the song list then sees a plain failure.

Edge cases: exceptions that are not std::exception need some fallback text for <what>. A GetLyrics that has already partly filled lyrics before the throw must still hand back empty lyrics. Tests should inject a throwing layer under each of the three operations. They should check the return value of 0, that the lyrics are empty, and that exactly one error line appears with the right operation name. For the song list, they should also check what ends up in songs after a throw, since it is unclear whether partial entries are cleared.